When a pop has to rebuild the running moments from the pending pushes, every slot in the stack is first default-initialized and then overwritten. That wasted work sits on a hot path. The rebuild should write each entry once and give the same window statistics.

Today, when the refill happens, pop computes k as back_.size() / C. If the capacity is more than twice what is needed, it swaps stack_ with an empty vector. It then resizes stack_ to (k + 1) * C and writes the k layers through a pointer that starts C entries in. Resize value-constructs every new Moments, and the loop then overwrites all k * C of them. I want to reserve and push_back each layer instead, so each entry is built once. Reading stack_[j * C + c] for the previous layer is fine even if push_back reallocates, because the index is taken again on each call.

Appending only works if the base layer of C entries is already there. The shrink path must therefore swap in a vector of C default entries, not an empty one. On the normal path I rely on stack_ holding exactly C entries when the refill starts. I need to check that against the branch condition. A test should compare pop results with and without the shrink path, for several k and C, and confirm the C base entries survive the shrink.